The network simulator always answers a discovery request directly to the PC that sent it. Some controller firmware instead broadcasts its reply, either to 255.255.255.255 or to its own subnet's broadcast address. The PC has to list those controllers too, so the simulator should be able to reply in any of these three ways. It should also report how long sending a round of replies takes.

At present, answerDiscovery loops over the controllers and calls sendReply with the sender's address and port. The unicast path in onUnicast does the same for a single controller. Every reply therefore goes back to whoever asked. The discoveryAnswered signal carries only the reply count. I want a mode on NetSim with three values: sender, limited broadcast and subnet broadcast. The choice belongs in sendReply, because both call sites go through it, so the override happens once. In the broadcast modes the destination port is the simulator's own m_port, not the sender's port, since firmware that broadcasts sends to the protocol port. The subnet address is computed per controller from its CurrentIP and CurrentSM as (ip & mask) | ~mask. If I computed it once per request, every controller would get the same address, and controllers on different subnets would be wrong. Sender stays the default so existing behaviour doesn't change. I also rename sendReply's parameters to sender and senderPort so the final destination can be separate. The duplicate reply should go to the same destination, and that still needs checking.

Sending to broadcast costs more, so I add a nanosecond duration to discoveryAnswered, timed with QElapsedTimer from the first send to the last. The command-line tool needs a --reply-to option and must print the time. Tests need a way to search from another PC on the LAN. They should confirm that the PC lists controllers in each mode, including controllers with mixed masks in subnet mode.